The probe command's hex trace on standard error reports each TX and RX line as a whole number of milliseconds since the request was sent. On a fast serial link a reply often shows up as "+0 ms" or "+1 ms", which says nothing about real turnaround. I want the trace to show elapsed time with sub-millisecond resolution, counted from when the request leaves, so that response timing can actually be judged when debugging a device.

Right now HexTrace stores the `atMs` value passed to `sent()` as `m_startMs`. Each printed line then shows `atMs - m_startMs` as a `%lld` integer in milliseconds. The resolution is limited by the timestamp the link hands to the trace. Since that parameter is an integer millisecond count, I can't get anything finer by doing arithmetic on it. Changing the `comm::LinkTrace` interface to carry microseconds would fix this at the source, but other implementers and callers probably depend on that signature, and it would need a look before touching it. For a diagnostic printout it's enough to sample `std::chrono::steady_clock` inside the trace itself. I leave the `int64` parameters unnamed.

`sent()` resets `m_start` to now. `print()` computes elapsed microseconds and prints them as milliseconds with two decimals. One catch is that the clock is read when the callback runs rather than when the bytes moved, so any delivery delay in the callback lands in the figure. That's acceptable for relative timing. `m_start` gets initialised at construction, so an RX that arrives before any TX is measured from when the trace was created instead of against a zero default. A test can't pin exact values. It should check the line format ("TX +" or "RX +", a number with two decimals, " ms: ", then the hex bytes), that TX itself reads close to +0.00, and that values are non-decreasing across a send and its reply.